The access code prompt accepts only four typed digits. A 6-digit code, such as a device's factory code, can only reach the prompt by being stored already, so nobody can type one in. The prompt also cannot be dismissed without entering a code. Users need to type 6-digit codes in full and to back out of the prompt with a Cancel button or with Escape.

Today the constructor sets `m_accessCodeEdt->SetMaxLength(4)`, even though `SetMaxValue(999999)` already allows six digits. The header comment admits that a 6-digit code can only come from the stored one. Devices carry both 4- and 6-digit codes, and OK already accepts 4 or 6 characters, so raising the max length to 6 is enough on the input side. A 5-digit entry is still rejected by OK, as it is now. The dialog has only an OK button. I'll add a CancelBtn below it, wired to `QDialog::reject`. I'll narrow the Remember checkbox, which is 179 wide, so it doesn't run under the new button's column at x 120.

Escape needs a separate fix. `TIntEdit::keyPressEvent` handles every key itself, so it probably swallows Escape before the dialog sees it. I'll have it ignore Escape so the event propagates and the dialog rejects. Filtering Escape at dialog level would also work, but the edit is the thing eating the key, and fixing it there helps any dialog that hosts a `TIntEdit`. The header comment needs updating too.

Tests should pin down the following:
- "1234" still returns "123400".
- Typing "4182579" stops at "418257", which is returned as is.
- Both Escape in the edit and CancelBtn make `AskAccessCode` return false, hide the modal and leave the stored code untouched.
- The old test that expected typing to stop at four characters has to go.